Today a batch of renames that contains several rings (swaps) writes a separate record for each ring just before that ring starts. If that record cannot be written, the rename is reported as failed. A kill partway through a batch should leave one record on disk that names every ring's temporary name and its rows. When the disk is full, only the rings should be refused, and the plain renames should still go through.

At present, RenameInWorkFolder calls WriteHolderRecord under step.to each time a step is not the last of its ring. It builds the rows by scanning ahead until it reaches the step whose from returns to that temporary name. A failed write calls Failed for that one file, with "no record of the ring of renames could be kept". Each record is therefore written late and covers only one ring. I want to gather every ring from the plan up front and write them all once, with WriteRingsRecord, under HolderRecordName of a fresh temporary() name, before the first step aside. If that write throws, I keep the reason and mark every ring row as skipped, so the plain renames still run.

The header declares a RecordedRing struct and the new function. A scope guard removes the record when the batch ends, unless keepRecord says a file is still held. Tests should fork and kill inside the second swap, then check that exactly one .rows file lists three rings, with the second ring's holder matching the one leftover temp file. After a full run, nothing of the program's should remain. On a small tmpfs, the rings should be refused while the plain renames still go.